When I pick part of a log in the track view, saving or converting to KMZ/GPX still writes the whole decoded log. The save and the conversion should write only the records I chose, and the status line should say how many of all fix records were selected. A choice made on an earlier log must never be applied to a log that has changed since.

Today Options fills ExportOptions from the dialog and the adjustOptions hook, and nothing carries the track view's selection into it. WriteFiles always starts the status with the plain `done` text. I'll keep the selection on the saver as one flag per store record, together with the LogIdentity it was taken against. That is the same kind of pair as savedLog_, so a stale choice can be detected the same way. ChosenFixes returns {chosen, fixes} over fix records only, and {0, 0} when the choice is empty, there is no store, the identity differs, or the flag count differs from Count(). Options then passes the flags into Split.chosen only when the log has some fix record, so the existing filter-and-split stage does the narrowing. I won't add a separate writer path. Split.chosen itself treats a wrong length as no choice, which guards a second time.

In the status, `done` loses its last two characters and gains "(N of M records selected): ". This only happens when fixes > 0 and the text is long enough. I'm also moving the write-error reporting into ShowWriteError, since conversion will need the same message. The test sets {false, true} on two fixes, saves, and checks that the CSV holds only record 1 and that the status reads "Log saved (1 of 2 records selected): part.csv". It also checks that the GPX leaves out 03:04:05. Then it appends a record and checks that the choice is dropped and the whole log is saved.